In the level editor, "Save as" under the name of a level file that already exists, and that is not the level now open, overwrites that other level without any warning. Its map, object list, scenario and ".tsc" are replaced in one click. The first such save should write nothing and show a message saying another level has that name. Repeating the same "Save as" right after it should then replace that level on purpose.

Right now, after OpenLevel, the save path takes the ".tsc" name from Event(513) and goes on to write all four files: map, objects, scenario and tsc. It never checks whether that name already belongs to some other level on disk. I will add a check, RefuseReplacingAnotherLevel, to run before anything is written. It treats a name as another level when fs::is_regular_file is true for it and it is not the same file as the open level's name in Text(512). I compare with fs::equivalent and not with string equality, because a relative path and a normalised path can name the same file. An empty open-level name never counts as a match. When the save is refused, I Reset events 504, 507 and 510, drop newTsc, clear messages 505, 508 and 511, and write kTscNotWritten followed by the new kAnotherLevelHasTheName into 514.

To remember that the user has already been asked, I keep the refused name in a new ReactionLinks field, editorReplaceAsked. Any save under a ".tsc" name that goes through clears it: an unrelated name, or the same name asked a second time. So a confirmation counts only for the next save under a ".tsc" name after the refusal. The test should check several things. The first save leaves other.tsc and other.olo byte for byte unchanged, creates no .cmap or .scn, and keeps the shown names pointing at demo. The second save replaces the level and makes it the open level. A third save under that name then goes through at once.